The simulated sonar's firmware-upgrade path does not behave like the device. It answers every upgrade packet with the same three bytes, which are not "OK" followed by a line feed, and it checks nothing and keeps nothing of the file. So the host's upgrade code cannot be tested properly. The simulator should take an upgrade packet by packet and refuse packets with the wrong size, index or length. It should acknowledge each good packet with "OK\n" and make the received file available. Tests need to be able to make a chosen acknowledgement fail in realistic ways, and to know when the host actually sent each frame.

Today `handle` records each frame with its `nowMs()` time first and acts on it afterwards. For code 0xA5 it simply calls `answer(Answer::UpgradeAck, ...)` with "OK\x01". The packet is never looked at: no size, no index, no payload. A test cannot tell whether the host sent the right bytes, and the host's acknowledgement parsing is tested against a reply the real sonar does not send. Closing is also only ever orderly, so a host that must survive a reset in the middle of an upgrade cannot be exercised.

I am moving the 0xA5 branch into its own `takeUpgradePacket`, which keeps an `Upgrade` record under `m_mutex`. A packet reads the file size as a little-endian 32-bit value at offset 4 and the index as 16-bit at offset 8. Frames shorter than 10 bytes give size 0 and are refused. Index 0 always starts a new upgrade. Any other index must match the stored size, must equal the count of packets taken so far, and needs the upgrade to be still incomplete. The payload must be exactly `min(768, size − index·768)` bytes, and a non-positive expectation is refused, so nothing past the end of the file gets through. Sizes above 10485752 are refused. That bound should agree with the host's `MaxUpgradeFileBytes`, and I still need to check its value. A refused packet only bumps `refused` and logs, with no answer, because an acknowledgement would hide a host bug.

For the misbehaviour I am adding a separate `UpgradeFault` that applies at the n-th acknowledgement of each upgrade, rather than reusing `Fault`. Counting is per upgrade because `packets` restarts at index 0. The kinds that matter for upgrade are specific to it: a wrong reply, "OK\n\0", "OK" with the line feed sent 100 ms later, a close, and a reset. With no fault I still go through `answer`, so existing `setFault(Answer::UpgradeAck, ...)` settings keep working. The split gap has to be long enough that the two halves land in separate reads. That is what the host's `gatherUpgradeAck` must stitch back together. A reset needs a `reset` flag on `Pending` and a `closeWithReset` on the socket. I have to confirm `BsdSocket` offers that, or add it (probably an SO_LINGER of zero).

`onUpgraded` is called with the whole file once the last packet completes it. I call it outside the lock, so a callback that queries the server cannot deadlock. sonar-sim uses this callback to print the upgrade, and it also gains the option that sets the fault.

Two smaller things ride along. First, `handle` now acts before it records, with the time taken before acting. A test that waits for a frame then finds its effect already applied, such as the upgrade state or a register write. Second, each frame carries `arrivedNs`, the kernel receive timestamp of the segment that completed it. On loopback that is effectively when the host sent it. This lets tests measure host pacing without the server loop's latency. It needs `setReceiveTimestamps` on the accepted socket and a `receive` overload that fills the timestamp, and I must check that `BsdSocket` has both.

Tests should pin down several things. A multi-packet file, including a last packet shorter than 768 bytes, must come out byte-identical through `upgrade()` and `onUpgraded`. A wrong index, a changed size, an oversize file, a short payload, and a packet arriving after completion must each raise `refused` and get no reply. A new index 0 must restart the upgrade. Each fault must hit exactly the n-th acknowledgement, including a split reply that the host accepts and a reset that the host sees as such rather than as an orderly end.